The START SERVER launch menu offers only "copy command line" and "save start script". The user cannot see or change which Quake II engine a click will start. Its tool tip shows the bare command line and does not say which engine that line is for. I want the menu to list the engine choices: an automatic choice, then each known engine. The choice in force should be checked, and picking one should change it. The tool tip should name the engine above the command line. This should work the same in the Qt window and the Win32 window.

Today the Qt `MainWindow::wireLaunchMenu` builds `launchMenu_` once, with two fixed actions. One runs `copyCommandLine(q2m_)` and the other runs `saveStartScriptAs`. `showLaunchMenu` only checks `launchMenuOffered` and pops that menu up. The Win32 `MainView::launchMenu` passes a fixed pair of captions to `chooseMenuItem`. Both windows set the START SERVER tool tip from `commandLine(s_)`. Nothing tells the user which engine runs, and nothing lets them pick one. A menu built once cannot show a check mark that follows the current choice.

I'll put the menu's contents in shared code, `launchMenuItems(q2m_)`. Each item carries a caption, a separator flag, and checkable and checked state. Both front ends then render the same list. The index of the item picked says what to do: `kCopyCommandLineItem`, `kSaveStartScriptItem`, and any other index goes to `engineItemChosen(q2m_, i)`. In Qt I clear and rebuild `launchMenu_` on every `showLaunchMenu`, so the check mark always shows the choice in force. The other way would be to keep actions around and re-sync their checked state. That means more state to keep right. The lambda captures the index by value. The engine actions go through `handle` like copy does, so errors are reported the same way. Save keeps its own path because it needs a file dialog. In Win32 a negative `chosen` means the menu was dismissed, so I return early before casting to `std::size_t`. The host's menu chooser must take the item list instead of plain strings, and the test stub changes to match. The tool tip comes from a shared `launchToolTip(q2m_)`, used by both windows.

The tests should pin several things. The tool tip is the engine line, a newline, then exactly the command line that START SERVER runs, so the part after the newline matches the arguments launched. The menu captions, in order, are the two actions, the automatic-engine caption, then "Original Quake II", "Yamagi Quake II" and "Q2PRO". Copy still puts only the command line on the clipboard, without the engine line.